Some lines in the TGA colour-map reader run past the project's line-length limit, and so do lines in nearby tests and helpers. The 16-bit palette branch packs a lambda and three channel assignments onto long lines. These lines should be wrapped to fit, with behaviour left exactly as it is.

In ReadTgaColorMap, the 16-bit case reads a 5-5-5 entry with U16 and widens each 5-bit component by shifting left three and OR-ing in its top three bits. The widen lambda sits on one long line. The three writes to out[0], out[1] and out[2] are joined with comma operators on another long line. Both are over the width the rest of the code keeps to. I wrap them the way the formatter would: the lambda body gets its own line, and the comma expression breaks after the out[1] assignment. I keep the comma operator rather than turning it into three statements, so the evaluation and the results stay the same and only whitespace changes.

The same tidy-up probably applies to the PictureKind helper and the TGA and palette test files, where long initialisers and expressions get split one item per line. Nothing new needs testing here. The existing palette and image-file tests should pass unchanged, which confirms that only the formatting moved.